Dialog controls that ask for the classic dialog faces ("MS Shell Dlg", "Microsoft Sans Serif" and the like) are drawn in the desktop's sans font at the requested point size. That font is usually wider than the one the dialog templates were laid out for, so captions get cut off inside their boxes. Captions should fit the boxes the templates give them. Text panels should keep their natural font, because their text is read rather than measured against a box.

Today `to_qfont` maps the dialog faces to the application font's family and keeps the requested point size. `dialog_font` does the same when a control has no font of its own. The templates size controls for a dialog font whose average letter is 6 pixels wide at 8 points. The desktop sans font is wider, so a caption measured for the old font overflows. I want to measure the average advance of the 52 Latin letters, the way dialog base units are computed, and compare it with 6·points/8. If the font is too wide, I first try the condensed stretch and keep it only if it is actually narrower. If it is still too wide, I scale the point size down, but never below three quarters of the size asked, so text stays readable. Shrinking straight to the target without that floor could make captions tiny. Always condensing would look odd where the font already fits.

Fitting should apply only to dialog faces. Explicit faces like Courier New stay as they are. Text panels must not inherit a condensed stretch from their dialog, so `to_qfont` sets Unstretched explicitly. Control creation code probably needs to switch to the new fitted variant, and that still needs a look. The test should check two things. A bold 11-point label's average letter is within the target or its size has hit the floor, and never goes below the floor. A panel given the same face stays at 11 points, unstretched.